The offline renderer can restore and save a plug-in's state only as a raw chunk file. Users want to render with a sound kept in a standard VST program (.fxp) or bank (.fxb) file, and to save the sound back in that format, so renders are reproducible from the files they already have. A preset that cannot be used should make the render fail with its own exit code, not render the wrong sound.

Today RenderOptions has `chunk` and `saveChunk` paths: the render hands the chunk to the slot before the engine starts and writes it back afterwards. There is nothing for .fxp/.fxb files. I want a `loadPreset` path, applied right after the chunk and before transport and engine start, so parameters reach the plug-in before the first block. I also want a `savePreset` path, written after the render, where the extension (compared case-insensitively) picks a bank for .fxb and otherwise the current program.

A refused preset needs its own exit code. I add `kExitPresetRefused = 10` to ExitCode, which covers an unreadable file, a damaged one, one for another plug-in, or one the plug-in rejects. Save failures can reuse `kExitOutputUnwritable`. The parser and usage text need the two options. Tests should pin down these cases: parsing of both options; the params being set before any block; "FxBk" in a bank saved under an upper-case .FXB name; exit 10 with the foreign ID in the message and no params set; and exit 10 for a missing file.